The viewer and memo tests each build their own scratch data directory by hand. They join the system temp path with a per-test name, use the process id or a random number to keep the name unique, wipe and recreate the directory in SetUp, and remove it in TearDown. Several suites also keep private copies of a whole-file reader and of fake or mock dialogs. This repeated plumbing drifts between files, relies on POSIX getpid, and is easy to get subtly wrong. I want every test fixture to get its scratch directory and test doubles in one shared, consistent way.

Right now CashViewerModelTest builds dir_ as a plain fs::path. It joins temp_directory_path with "mirubo_viewer_", the result of ::getpid(), and the current test's name from gtest's UnitTest info. A ResetDir helper does remove_all followed by create_directories, and TearDown calls remove_all. Two tests call ResetDir partway through to start over with empty data: the closing-day case loop and the empty-month click check. The screen and export suites repeat the same pattern with their own prefixes. The memo suite uses std::random_device instead, with a comment about builds running at the same time. So there are at least three naming schemes for one need, and the getpid one is why <unistd.h> is included.

The fix is to replace the raw path with a TempDir value member that the fixture owns. It creates the directory when it is constructed and removes it when it is destroyed. That makes the custom SetUp and TearDown cleanup go away. Because the directory exists before SetUp runs, session_.dataDir can simply take dir_.path(). For the mid-test resets I want dir_.Clear() to empty the directory in place. In the memo write-failure test, Clear() takes the place of a full remove_all. That test exists to make writes fail, so I still need to check that Clear() actually breaks the write there and does not just empty the folder. Calls that take a path, such as ReadDayRecord, WriteDayRecord and directory_iterator, get dir_.path(). Where the tests build paths with dir_ / "name", TempDir should probably support operator/ so that reads the same as before.

I could keep one TempDir per file, or fold it into the viewer test support header. I prefer a storage-level helper in a for-test header, because memo and viewer both need it and it has nothing to do with the viewer. The same reasoning moves the fake dialogs out of viewer test support into a shell-level ScriptedDialogs, and the memo MockDialogs into a shared mock header. I still need to check that RecordingPrintJob, which the export test now uses without the testing:: qualifier, is declared in mirubo scope by whatever header now provides it. The local FileBytes helpers become a shared FileText. It must still read in binary mode, because the memo test checks CR LF bytes and a size of exactly 15500.

One edge case: TempDir must be declared before session_ and model_, because members are built in declaration order and the model holds a reference to the session. The order of dir_ before session_ stays the same. Uniqueness across parallel builds now depends on how TempDir names itself. It should be at least as collision-proof as the getpid plus test name scheme, and portable.

The existing tests already pin the behaviour. The per-case reset in the closing-day loop must really start each case with no data. The empty-month click must return false after Clear(). The export test must still find zero entries left in the directory after a failed or cancelled write.